When a start-view button ("create empty", "open for edit", "delete", "reset") still has keyboard focus and a list is then opened, hiding that button passes focus to the editor the way Tab does. If a spin edit receives it, the editor treats it as player input and marks the page edited even though nothing was changed. Opening a list should leave the editor unedited, whichever start control had focus.

In the start view the player can click one of the controls named CreateEmptyNuggetXML, OpenNuggetXMLForEdit, DeleteNuggetsXML or Reset, and that control keeps focus. Opening a list then switches to the editor page and hides the start view. Qt hands focus from a hidden focused widget to the next one in the chain, as Tab would, so a spin edit in the editor can get it. The editor probably counts a spin box gaining focus, or what follows it, as the player entering the field, and sets editedFlag. The page then reads as dirty right after opening. I will look at where the editor connects its spin edits to the edited state. The fix probably belongs there or at the page switch. Either make focus move before the start view hides, or have the edited tracking ignore programmatic and Tab-style focus changes that carry no real edit.

The test needs a real active window, because focus handoff only happens when the window is active. So it activates the main window and waits with QTest::qWaitForWindowActive. It prepares a list "Fokus" holding nuggets so the editor has spin fields. Then, for each of the four start controls, it shows the start view and sets focus on that control with a mouse reason. It asserts that the control really holds QApplication::focusWidget, opens the list, and expects editedFlag to be false. That pins down every entry path, not just one.